The kernel-path equivalence test forces particular implementations while it runs. It only restores automatic selection on its final line, so any early exit from a failed fatal assertion leaves a forced path behind. That can silently skew every test that runs after it in the same process.

Today RandomModelsGiveTheSameBitsOnEveryPath walks over availableImplementations() and presumably forces each one in turn. It calls forceImplementation(nullptr) only near the end, after the model loop and before RecordProperty. A fatal gtest assertion such as ASSERT_* returns from the test body early, and the same goes for any other early return. When that happens the reset line is skipped, and later tests in the binary run on whatever kernel was forced last. Their failures, or worse their passes, then say nothing about the automatic choice.

I want the reset to happen however the function exits. A small local struct whose destructor calls forceImplementation(nullptr), declared at the top of the test, does that without depending on which assertion fired. A fixture TearDown would also work. But this is a plain TEST, and converting it just for one reset is heavier than a scoped guard. The old trailing call goes away so the reset runs once.